Moving the caret down or up by rows, and asking which row it is on, each cost one call into the office for every paragraph passed. A far row is slow. When the office's routines are running, row moves should join the batched edit steps and row counting should happen in one call, with the same results as today.

Today MoveRows flushes any collected steps and then calls gotoNextParagraph or gotoPreviousParagraph once per row. Each of those is a separate call into the office. Row() also flushes and then walks back paragraph by paragraph to count. Both costs grow with the distance, so a row far down means many round trips. The edit steps already batch other kinds of edit, so I add a Rows step carrying the signed count. MoveRows hands it to Collect and returns when Collect accepts it. The office routine has to do what the per-paragraph loop does: moving down goes to the start of each following paragraph and stops at the end of the text if it runs out. Moving up first goes to the start of the current paragraph.

Row() cannot join the batch, because its result is needed at once. So it still flushes, and then, when there is a script, asks a RowOf routine to count paragraphs in a single call. Without a script it keeps the old walk. The test should run the same steps with routines on and off and compare the results: up two rows, down one, and down past the last row. It should check the texts and the counted rows, 5 and 7.